The scene layer reaches higher layers (renderer, sound, model scripts, controllers, bodies) through a table of optional function pointers. It also checks GetClass in places such as the physics pair filter and the collision-event check. The result is that per-kind behaviour is scattered and easy to miss. Culling takes a camera entity, so EntityCulled and a camera's visibility walk can disagree. The scene core should ask entities to do their own per-kind work, and both cull paths should answer from the same camera-side tester. Public calls such as EntityCulled must keep their behaviour.

Today the world code reaches outward through SceneHooks(): resetBody for ResetPhysics, usesCollisionScript for collision events, initRender, collectFinishedSources and makeSource. It also branches on class codes. The pair filter refuses any pair with a CLASS_CONTROLLER, and WantsCollisionEvents tests for CLASS_MODEL before asking the hook. So the entity header alone does not say what a kind of entity does in an update. A new kind that sweeps its own contacts would also need yet another class check. I want TEntity itself to carry those slots as virtuals with do-nothing defaults. ResetPhysics then just calls b->Reset(), the pair filter asks CollidesBySweeping(), and WantsCollisionEvents becomes CollisionCallback || UseCollisionScript(). Tween, PlaceFromSimulation, FinishActive, UpdateStep, UpdateLOD and RunCollisionScript go in alongside them, for the phases TWorld::Update is being split into. The services that are not per-entity (renderer, sound, message box, collision table) move to a separate services header. That part lives elsewhere.

Culling is the other issue. Culled and OcclusionCulled take a TEntity* camera. EntityCulled passes the camera entity directly, while the group walk probably works from some camera-side state, so the two can drift. I plan to have both take a TVisibilityTester*, with a virtual VisibilityTester() on TEntity that returns null for anything that is not a camera. EntityCulled fetches the tester from the camera, and a null camera still yields a null tester, so subclasses must tolerate null. A forward declaration is enough in this header. Every override of Culled/OcclusionCulled in other files has to change signature, or it silently stops overriding. That needs a careful search.

Tests should pin several things. Hidden entities, filter vetoes and a replaced collision table keep bodies apart. A failing library check shows its message through the message-box service and leaves CurrentWorld unchanged. The order of the update phases stays fixed. Plain entities keep doing nothing in the new slots.